The account (user) maintenance screen does not behave well from the keyboard. Moving through the account list with the arrow keys should bring the detail fields along with the highlight. Pressing Esc while adding an account should abandon the entry and keep the screen open, as 放弃 does. Esc should close the screen only while browsing. After the "对不起,该用户编号已存在!" rejection, the user should land back in the code field so they can correct it straight away.

Today the data-driven add cases for a duplicate code ("u1" and "Admin") expect "对不起,该用户编号已存在!" and no stored row. Their last column is empty, so nothing pins where the cursor ends up after the rejection. I read that last column as the widget expected to hold focus, so it should become rzedtCode for both rows. For the keyboard work I want the list (rzlstCard) to drive the detail on Key_Down and Key_Up, not only on mouse clicks. Esc has to be mode-aware: in an editing mode it should do exactly what 放弃 does, and only in Browse should it close the form. A sibling unit screen gets the same treatment, so the behaviour should match across screens instead of being a one-off shortcut.

The new test adds u1 and u2, focuses the list and presses Down, then expects rzedtCode to read u2. It presses ToolButton4 to add, types u9 and presses Esc. The screen must stay visible, be back in TfrmUser::Browse, and show u2 again, not the half-typed u9. It then answers Yes to the confirmation and clicks ToolButton6. That must delete the highlighted u2, leaving Admin and u1 in tUser. A final Esc in Browse must hide the screen. Key edge cases are Esc with unsaved input and deletion following a keyboard move rather than a click.